The host's class table, which says which interfaces each boss class carries and which implementation backs each one, is spread over several source files. Document, layout, link, text and metadata code each register their own rows, and rows for the same class, such as kDocBoss, are merged at startup. The implementation IDs are also private constants scattered across those files. So no one can see a class's full interface set in one place, and clashes between IDs are easy to miss. I want one table and one list of implementation IDs, with every class keeping exactly the interfaces it has today.

Right now this file defines kHostHierarchyImpl (0xF1101) and kHostDocumentImpl (0xF1102) as file-local constants. It also builds a static HostClassRegistrar, gDocumentClasses, that lists kDocBoss with IDocument, several bosses with IHierarchy, and a few bosses (kDocumentLayerBoss, kTextStoryBoss, kLinkBoss, kLinkResourceBoss) with no interfaces. The layout, link, text and metadata files each do the same with their own registrars. They add rows for kDocBoss, kSpreadBoss, kLinkBoss and others, and rely on the registrar to merge them. What a class really offers is therefore the union of rows from several translation units, and it depends on each static object being built and kept. I only have to trust static initialisation and linking here, so I would rather not.

My plan is to move every implementation ID into one shared host-only header and every row into one class table in core. Each implementation file then keeps only its classes and its CREATE_PMINTERFACE lines. I could keep the per-file registrars and just gather the IDs, but that still leaves kDocBoss split five ways. I could also move the IDs into HostIDs.h, but plug-ins never name these IDs, so they belong in a host-only header. The updated HostIDs.h comment says exactly that. Because the IDs will come from the header, the local constants go, along with the `using pagehost::k...Impl` lines. Here the ObjectModel.h include can be replaced, since nothing else in this file needs the registrar.

The merged table has to keep every union exactly. For kDocBoss that means IDocument, ISpreadList, IMasterSpreadList, IPageList, ILinkManager, IHostTextLayout and IMetaDataAccess. kLinkBoss gets ILink, not an empty list. kInlineBoss keeps only IHierarchy, with no geometry. kEPSTextItemBoss keeps geometry and transform without a hierarchy, and kUtilsBoss keeps ILayoutUtils. The empty-row classes must still be known. The ID values, 0xF1101 onward, should stay as they are.

A test should query each listed boss for each interface it had before and check that the implementation matches. It should also check that no implementation ID appears twice, and that classes like kDocumentLayerBoss can still be created with no interfaces.